When a lock request fails, for example with a DeadlockException, the container cleans up the record it just created. If that cleanup also fails, the caller can end up with the cleanup error instead of the real one. The original failure should reach the caller, and the cleanup problem should be logged rather than thrown.

Today `lock` goes through `findOrCreate`, which can create a fresh resource record under the container lock. The grant can then fail, for instance when the detector reports a cycle. At that point the record may be empty again. I think the error paths reuse `erase`, which drops the record and removes its lock file. Removing a file can throw, so an exception from `erase` inside that failing path would probably replace the DeadlockException the caller needs to see. I still need to check each failing call site to confirm this.

Making `erase` itself noexcept is the wrong fix. Normal callers such as the unlock paths should still hear about a failed cleanup. Wrapping every failure site in its own try/catch would repeat the same handling many times. So I will add a separate noexcept variant for failing paths. It calls `erase`, catches everything, and logs the problem. Because it is noexcept, anything that escapes would terminate the process, so the logging must not throw either. I also need to rewrap the `lock` declaration to fit the line width.

A test should force lock-file removal to fail while a lock request closes a cycle. It should then check that DeadlockException still reaches the caller and that the record's state stays consistent.